Two grid faults need fixing. Centred text wider than its cell is cut on both sides, so its beginning disappears. While a cell's in-place editor has the keyboard, the grid does not count as focused. That changes how it draws its focus, and it can switch off record commands that should stay available during editing.

Today DrawCellText positions centred text at the cell's middle minus half the text width. When the text is wider than the cell, that x falls left of ARect.Left and the opening characters are clipped away. The start is the part a user reads, so I want the text to begin no further left than ARect.Left + DX, the same inset the left-aligned path probably uses. Taking the larger of the inset start and the centred position keeps narrow text centred and makes wide text lose only its end. Right-justified text stays as it is.

IsGridFocused compares the form's active control with the grid alone. During in-place editing the active control is the editor, a child of the grid, so the check returns false. I will accept either the grid itself or a control whose parent is the grid. A null active control still returns false. The fallback through the native focus handle already accepts descendants. A test should edit a cell in the children's grid and check that the record commands stay enabled.